The app delegate still has placeholders where audio capture and the menu bar icon should be. The visualizer never starts, stops or switches a real capture back-end. It does not follow changes to the system's default audio devices. It shows no status-area icon. Closing the main window cannot keep the app running in the background.

Wanted behavior:
- At launch, capture starts from the real sound system and the app reacts when the default devices change.
- The menu bar icon appears, animates with each frame and can be shown or hidden from the page, with the choice persisted.
- Closing the window hides it while a visible, reachable icon can bring it back. Otherwise the app quits.
- On quit, capture shuts down cleanly.

Today the delegate owns only an analyzer, held as a unique_ptr. The audio side is a set of private placeholders: audioStart, audioStop, audioSelect, selectedInputSnapshot and captureRunningSnapshot, plus comment-only stubs for installing callbacks and listening for default-device changes. The menu bar side has the same kind of stubs: createMenuBarController, updateMenuBar and setMenuBarVisible. AppServices carries defaults, logging, keep-awake, clock, timers, the main queue and a debug log. It has nothing for the sound system, the status area or termination. That is why none of this can be wired up: the delegate has no way to reach a capture back-end, a permission provider, the default devices or a tray.

I'll add an AudioServices bundle to AppServices. It holds three things: a capture factory that makes a fresh back-end per start, a shared microphone-permission provider and shared default devices. Grouping them keeps the audio dependencies in one place, and tests can build it from fakes. AppServices also gains a StatusBar pointer, null by default because some desktops have no tray, and a terminate function so the delegate can end the app through the normal termination sequence without knowing the platform.

The delegate will own a real AudioInputController built in the constructor. It is created through the controller's create call with the defaults, the analyzer, a SerialQueue labeled with the controller's queue label, the capture factory, the permission provider and the main queue. Because the controller shares the analyzer, analyzer_ becomes a shared_ptr rather than a unique_ptr. The placeholder wrappers go away in favor of calling audio_ directly. The debug tick line reads one snapshot instead of two separate snapshot calls, so input and running flag are read together. Controller callbacks arrive on its own queue, so installAudioCallbacks must hop to the main thread before touching state. The listeners for default devices live in a shared DefaultDeviceListeners member. On terminate I stop capture and wait until it settles, so the stream closes on the server before the process exits.

The menu bar controller is owned as a unique_ptr and exposed read-only through an accessor. Its actions should hold the delegate weakly so a click after teardown does nothing. Opening from the icon reuses showMainWindow. It is also why I add a placeholder checkForUpdates, since the icon's menu needs something to call.

Closing the window needs care. windowShouldClose hides the window only when the icon is visible and also reachable. A visible item that no tray actually displays would leave the app running with no window and no way back. In that case I log to the system log and terminate instead. When there is no icon at all, closing terminates. I track hiddenByClose_: hideMainWindow sets it and showMainWindow clears it. That way reopen and the icon's open action restore the window and the state stays consistent. menuBarReachabilityChanged lets the delegate react when a tray appears or disappears. What it must do when the window is already hidden and reachability is lost still needs thought; probably it should bring the window back rather than strand the user.

Tests should use fakes for capture, permission, default devices and the status bar. They should pin down:
- launch creates the icon, and each timer fire adds exactly one image;
- the page's "menuBar:0" and "menuBar:1" messages remove and recreate the item and persist "menuBarVisible";
- closing hides without terminating while the icon is shown, and the open action and reopen both restore the window;
- with the icon disabled, closing calls terminate.

A separate integration test against a PulseAudio test server should drive the controller end to end with the real factory.